The quiescence replies that break a mate threat have tests that leave three behaviours unpinned. First, the position without BLACK's king: only its neighbouring squares should drop out, and occupying the threat's square by a drop should still be offered. Second, whether a block counts as safe when the square is defended exactly as often as it is attacked; it should not. Third, whether a piece that covers a square by moving into the camp adds its promoted moves; only the plain moves should appear. Each needs a case so a regression in the generator fails.

The suite drives the generator through expectReplies, which takes a description, a piece list, WHITE's threatening move and the expected replies, and checks them through expectBoth. The existing cases cover an occupying drop, the order of coverings, defenders and postponed coverings, one safe block of the cheapest kind, king moves that must not count as covers, and the pass. I want one case for each of three boundaries. Probably some of them need the generator to change too; I still need to check that against the generator itself.

For the missing king I use WHITE's king on 1a, a promoted rook on 5c, BLACK holding only a pawn, and a gold dropped on 5b. With no BLACK king there are no neighbours to skip. Everything else should run as usual, so the expected answer is just P*5b on the threat's square. This goes into OccupyingDrop, since occupying is what it tests.

For block safety I reuse the lastRank position and add a WHITE silver on 5b. Building that by hand would repeat the whole list, so I add a small with helper that copies a piece vector and appends extra pieces. The silver also guards 4a and 6a. 4a then becomes a square covered as often as it is attacked, and it must no longer count as safe. The expected list keeps S*2b, S*4b and S*3a, drops S*4a, and picks up P*3c. That pins the tie at unsafe, not merely the case of being outnumbered.

For promotions I rename NoKingMoveCovers to NoKingMoveAndNoPromotionCovers, since it now holds two kinds of exclusion. The position is a BLACK silver on 4d and a WHITE gold moving from 2a to 3b. The silver can reach 4c and 3c, both inside the camp, and from either square it covers 3b whether it promotes or not. The expected result is only 4d4c and 4d3c. I pass false as the second field of the expected replies; I need to check that this field means what I intend here. The neighbouring attack tests get matching cases for supporters and a missing king, so the counting rules stay the same across the quiescence generators.